Batch saving needs to write the temporary files for many documents in parallel and wait for the disk only once for the whole batch, but today the temporary-file writing in the atomic save code can't be reused that way. It is tied to the per-file unreadable-file check and link resolution, and it always syncs each file. Finding the mode for new files also briefly changes the process umask, so another thread creating a file at that moment can get the wrong permissions. Saving should keep its no-half-written-files promise and still be correct when files are written from several threads.

Today `newFileMode` learns the umask by calling `umask(0)` and then putting the old value back. The result is cached in a function-local static, but the first call still leaves a short window with the mask at zero. Any other thread that creates a file in that window gets it without the user's mask applied. With batch writes moving onto worker threads, that window becomes real. I'll read the `Umask:` line from `/proc/self/status` instead, parse it as octal and return `0666` with the mask cleared. If the file can't be opened or has no such line (no `/proc`, or an older kernel), I fall back to `0644`. The static initialiser is thread-safe, so the value is computed once without touching process state. The batch writer's own `m_newFileMode` field, and its `sys/types.h` include, go away, because it will rely on this shared value.

`writeTemporary` currently does everything in one body: the `UnreadableFiles` check, following a symlink to its canonical path, `mkpath` of the folder, `mkstemp`, writing, `fsync` and `close`. I'll split out `targetOf`, which resolves the link and returns the encoded path, and `writeBeside`, the bare write next to a given target. `writeBeside` reads no shared state, so it can run on any thread. `writeTemporary` keeps its checks, calls both, and passes `Sync::Now`, so single saves behave as before. `writeBeside` takes a `Sync` value. With `Later` it skips the `fsync`, and the caller must sync the file system itself before renaming. That keeps the batch's promise while paying for a single disk wait.

Since other threads may spawn processes, the temporary is opened with `mkostemp` and `O_CLOEXEC`, so the descriptor doesn't leak into a child. The folder is still created before the write, now from the decoded target path.

Tests should pin down that a new file's mode equals `0666` minus the umask set in the test, remembering the value is cached on first use. They should also check that `Sync::Later` still leaves complete content and a temporary carrying the leftover marker, that a failure leaves no temporary behind, and that `targetOf` follows a symlink by default. The batch writer probably still needs a look to make sure it syncs before renaming.